The activity chooser misbehaves with some files in the activities folder. A sequence file whose name was copied from Windows and is not UTF-8 shows up garbled, and choosing it fails to open it. The chooser also lists anything ending in ".ini", including pipes, devices and huge files, and opening one of those can hang or never finish. When a chosen file cannot be read, the error does not say which file it was. Wanted: only real, readable sequence files in the list, Windows names shown in their code page and opening normally, and the path named in read errors.

Today DetectIni asks QDir for the names in the activities folder with QDir::Files, Hidden and System, keeps those ending in ".ini" regardless of case, and sorts them with a case-insensitive numeric QCollator. fileForItem then glues the chosen text onto Folder. That has two weak points. QDir turns raw bytes into QString with the locale codec, so a Windows-1252 name does not round-trip: what the chooser shows cannot be turned back into bytes that open the file. The System flag also lets FIFOs and device nodes through, and nothing limits size, so loading one can block or read forever.

I want to list the folder from the bytes the system holds. I will use opendir and readdir on the encoded folder path, and call fstatat with flags 0 so links are followed. I keep only S_ISREG entries whose st_size is within MaxReadFileBytes, the same cap the read path probably uses, and the ".ini" test runs on the last four raw bytes, lowercased. Each entry carries two strings. One is the name that opens the file, from decodeFileName. The other is the text shown to the user: when isEscapedFileName says the name could not be decoded cleanly, I show decodeWindows1252 of the raw bytes instead. Fixing this at the chooser alone would not work. QDir has already thrown the bytes away by then, so I have to go below it.

fileForItem only gets the shown text back, so it must map that text to the real name. I try the plain path first with QFileInfo::exists. That keeps ordinary names cheap and unchanged. Only if that fails do I scan the folder again, relative to ".", since Folder is used as a relative path here too. I return Folder plus the matching entry's name, and fall back to the plain path when nothing matches. If two raw names show as the same text, the first match in readdir order wins; that is rare enough to accept. The scan stays inside an anonymous namespace, so DetectIni and fileForItem share one rule for which files count.

In load, refusalReason already explains the problem. When profile.unreadable() is true I put the file path and " : " in front of the reason, so the user knows which file failed. Other refusals keep their current text.

Tests should pin down several cases. A file with a Windows-1252 name is listed in its code page, and fileForItem for that entry opens it. A FIFO or a file larger than MaxReadFileBytes in the folder does not appear. A link to a regular sequence file does appear. Ordinary names like "b.INI" still sort and resolve as before. And when a file cannot be read, the message names its path.